The settings window gets a section for the office's PostgreSQL server, but it has no way to check the connection. The user needs to test a server address with a password they have just typed, before anything is saved. Today a connection can only use the stored password.

Today OpenServer always takes its password from LookupServerPassword(server), falling back to an empty string. It opens an SqlConnection and makes the tables on first use. That suits normal use, but the new server group in the settings window needs a connection test. The user types an address and a password, and the test has to use that password, not whatever the secret store already holds. Writing a second, separate connect routine for the test would duplicate the table setup. The test would then no longer show what real use does.

So I give OpenServer an optional typed password that defaults to empty. An empty value keeps the current lookup, so existing callers behave as before. I also expose a thin CheckServerConnection that returns whether a connection opened and fills the error. One edge case: a test with an empty password field falls back to the stored password, which the header comment should say. A test should check that a bad password fails with an error and that a good one succeeds.